Arrays in the CPU device layer are kept as one flat row-major block. A vertical pass such as a column blur therefore walks memory with a full row's stride and misses the caches at nearly every texel. I want array storage that reads as well down columns as along rows. Everything that goes into or out of an array must still agree on where each texel lies: 2D and linear copies (including partial ones), texture fetches and surface writes. Separately, a linear fetch must not turn into NaN just because a neighbour with zero weight is infinite or NaN.

Today an ArrayStorage owns a std::unique_ptr<float[]> and a bytes() accessor, so every path into or out of an array probably computes a texel's address as row times rowBytes plus column. That is simple and always consistent, but the stride between vertically adjacent texels is a whole row. For a wide float4 frame that stride is large, and with power-of-two widths the texels of one column land in the same few cache sets. Fetching a column then touches a new line and often a new page for every texel.

I plan to store the texels in tiles: rows of tiles one cache line wide and 16 rows high, or one row high when the array has fewer than 16 rows. Each row of tiles gets an odd number of tiles, so that successive tile rows are not a multiple of 4 KiB apart. Large allocations ask for 2 MiB pages, which means the buffer comes from calloc or aligned_alloc and needs a free-based deleter instead of delete[]. The address calculation belongs in ImageView, so the texture and surface objects become views over the storage that keep it alive. Copies, fetches and surface stores then share one mapping rather than each working out its own. The alternative of transposing or caching per access pattern would make copies disagree with kernels, so one layout for everything is the cleaner route.

The risk is that some path still assumes flat storage. The tests need shapes that fill no tile exactly. Widths of 1, 3, 5, 17 and 33 texels do not land on cache-line multiples across 1, 2 and 4 channels. Heights of 1, 2, 16, 17, 33 and 40 cover both a single-row tile and partial final tiles of 16. For each shape I write a known linear pattern with cudaMemcpy2DToArray and read the whole array back. I also read back the part that starts at texel (1, 1), which checks a copy whose start is inside a row and inside a tile. Every texel is fetched at its centre with point filtering, with absent channels expected as 0. For float4 arrays a surface write of a whole frame through k_frameToSurface is read back by copy.

Linear copies with cudaMemcpyToArray are a separate trap. They run past the end of a row into the next, and with tiles the next row is not adjacent in memory. A 21 by 20 single-float array, written with three rows' worth of values starting at texel 5 of row 2, must show the values continuing through rows 3 and 4 into row 5, with zeros everywhere else.

Rewriting the filtering path over the new view also means deciding how weights combine. The straightforward sum of four weighted texels gives 0 times infinity, which is NaN, whenever a fetch sits exactly on a texel centre next to an infinite or NaN texel. The texel at (2, 0) gets set to infinities and NaN. At the centres of its left and right neighbours and of the texel below it, the fetch must return 10, 30 and 120 exactly. A quarter of the way towards it, where its weight is nonzero, the expected value for the case is infinity.

The array-creation refusals and the existing filtering and clamping tests should keep passing unchanged. The phased-launch work in the other files is independent of this. Since the layout code no longer uses <cmath>, that include can go, and the test file needs <numeric> for std::iota.